The hidden additive form of "set community" takes any word, so junk like "foo" or a keyword like "local-as" is stored even though the "set community ... additive" form would not read it back. Such input should be rejected with "% Error: Argument is malformed".

The RouteMapCli WordChecks table runs each command element directly with a word list. It expects a return code and message text, and already covers aggregator and originator address checks. The hidden set_community_additive_cmd probably validates nothing in its own handler and passes the word straight into the route-map set call. That means a value the visible "set community ... additive" parser would refuse can still land in the config, and the config would then fail to round-trip. I would rather put the check in the shared call than in the hidden handler. Then every path that sets the community is held to the same rule, and the hidden form keeps checking nothing itself.

The underlying set call, or whatever community parser it uses, still needs a look to confirm it fails on these inputs and maps that failure to "% Error: Argument is malformed". The tests should pin that both "foo" and "local-as" get return code 1 with that exact message. "local-as" matters because it is a real keyword that the additive form probably doesn't accept.